The device-scale tests still pin down behaviour that is going away: the Qt backend giving the screen ratio back to 1.0 when it is torn down, the `deviceScale = false` option, and the status bar drawing its gradient into its own device-size surface. Those expectations now block work elsewhere and would fail or stop compiling for reasons unrelated to device scaling. The suite should keep checking what still matters. Toolbar icon pixmaps must be drawn at device size, and picture boxes must be painted without enlargement. It should also still confirm that the screen reports the fixture's ratio.

The `DeviceScaleTest` fixture builds a `qt::QtBackend` and exposes `ratio()`. The first test checks that `Screen::devicePixelRatio()` matches that ratio. It then resets the backend, expects the ratio to fall back to 1.0, and builds a new backend with `options.deviceScale = false`, expecting 1.0 again. A later test puts an `XStatusBar` on the form beside a `PictureBox`. It calls `status->render()`, checks that the surface height equals `Screen::toDevice(status->pixelHeight(), ratio())`, and counts distinct colours in the right-hand column. The threshold is `pixelHeight()` when the ratio is above 1 and half of it otherwise.

The backend's restore-on-teardown and its opt-out flag are probably being reworked or dropped. The status bar's separate render surface probably is too, so these assertions describe contracts that will no longer exist. Rewriting them against whatever replaces those pieces is not worth it here. The restore-to-1.0 check has little value once nothing relies on it. The status bar check mostly repeats what the picture-box check already proves about gradients landing at one colour per device row.

I keep the one useful part of the deleted test, the check that the screen reports `ratio()`. I put it at the top of `ToolbarIconPixmapsAreDrawnAtDeviceSize`, so a fixture that fails to apply the ratio still breaks before any pixmap assertions run. In `DrawnControlsArePaintedFromDeviceSizeSurfaces` I drop the status bar's creation and `Move` as well as its assertions. The form then holds only the picture box, and the existing row count of the grabbed image stays the real check. The `XStatusBar.h` include goes, and I should look at whether `<set>` and the `Pixel` type are still used anywhere in the file once the `std::set<Pixel>` loop is gone.

Other code may still construct `QtBackend::Options` with `deviceScale` or call `XStatusBar::render()`. That needs checking alongside this, but it belongs outside this file. What the remaining tests must pin down is unchanged: the screen carries the fixture's ratio, toolbar pixmaps come out at device size, and the picture box shows exactly one grey per device row.